The file-writing and file-reading helpers report failure only as a bare true/false or an empty optional, with an optional error out-parameter that most callers pass as null. A caller or test therefore cannot easily see why a write, read or directory creation failed. The helpers should return a result that carries either the value or the error. The heartbeat date storage tests, and every other caller, need to keep compiling and keep checking that each setup write actually succeeded.

The heartbeat date storage tests use the atomic file helpers directly in two places. The first reads the stored archive back with `readFile` and checks it with `ASSERT_TRUE(bytes)`, then dereferences `*bytes` for the keyed-archive comparison. The second plants junk content, and then a foreign archive holding a string under "GLOBAL", through `writeAtomically`. It uses both the `string_view` overload and the pointer-plus-size overload, and wraps each call in `ASSERT_TRUE`. All of these treat the return value as something that converts to a boolean.

Once the helpers return a result carrying either a value or an error, I want callers to ask `.ok()` explicitly. Relying on a boolean conversion would hide that an error is available to inspect. So the read check becomes `bytes.ok()`, and each write assertion checks `.ok()` on what comes back. Dereferencing with `*bytes` after the check should still give the raw bytes, so the archive comparison stays as it is. With the error now in the return value, the null error out-parameter goes away at call sites that pass it. Elsewhere that means the keychain tests pass the file mode directly. Call sites that used `value_or` on `readText` switch to the result's own `valueOr`. Setup writes that ignored the return value entirely, such as the guide manager's unreadable-file test, should now assert on it.

What these tests must keep pinning down is unchanged. Dates written per tag land in a plain tag-to-date archive that a second store over the same file can read. An empty file or non-archive text reads as no date. A string stored under a tag reads as nil, while a date under another tag still reads correctly. The only new requirement is that each setup write really succeeded before those expectations run.